The montage's "Plus..." menu offers "Déployer les listes *.pvl", which should replace each sub-list entry with that sub-list's own contents. Nothing pins down how that works today. Loading a list that names a sub-list kept in another folder, deploying it, then saving should give a list that marks where the sub-list began with a flag line. The sub-list's pictures should resolve from the sub-list's own folder, its tempo lines should be kept, and the source list should stay untouched. The montage should show the flag on its row. Without a check, deployment could quietly break relative paths in saved shows.

The programme tests drive the real window with xdotool through small shell helpers, `fenetre` to find a visible window by title and `clic` to click at a point. The existing relative-copy test opens "Plus..." by clicking at 1200, 52 and then goes down three entries to "Créer un chemin relatif". I want a second test through the same menu. Before copying that coordinate, I want one agreed position for the button. The montage's second row puts "Plus..." at x 1186, so I use 1186 in both tests. I also write that next to the shell helpers, so later scripts do not each guess a slightly different point near the button's edge.

What needs pinning down is deployment. A list can name another `.pvl`. When the projection plays such a list, it expands the sub-list itself. The montage only expands it when the user asks, through the second entry of "Plus...". The tricky part is paths. A sub-list stored in `sous/` names its picture as plain `b.jpg`, relative to its own folder. Once the entries are pulled into the parent list, that name has to resolve from `sous/`, not from the parent's folder. Otherwise the saved list points at a picture that does not exist.

I set up a parent list with a long tempo, a red `a.jpg`, and `sous\suite.pvl` written with a backslash, as the files use. The sub-list holds `b.jpg` followed by its own `Tempo=500.pvi`. The script loads the parent through "Charger une liste", which makes the montage hold the list as written instead of the player's expanded form. It then deploys with Down Down Return and saves through "Sauver une liste Plivor" under a new name. The run limit is 18000, since there are two file dialogs and the menu.

The saved file should start with the parent's tempo and then the `a.jpg` entry. Next comes `Drapeau=suite.pvd`, marking where the sub-list started. After that comes the sub-list's picture, written as `sous/b.jpg` would be written, and then the sub-list's `Tempo=500.pvi`, kept in order. I build the picture lines with the `Ligne` helper instead of spelling them out, because the exact form the montage uses for a picture line probably differs from the raw relative text. Using the helper keeps the test tied to that form without repeating it.

The edge cases that matter are these. The sub-list's tempo must survive deployment and not be dropped as a header line. The backslash in the parent's entry must still be found on Linux. The source `liste.pvl` must be byte-for-byte unchanged, so I assert its contents after the run. That matches the relative-copy test, which checks that the original survives in its `.bak`.

On screen, the flag should show as its own row in the montage. With the tempo on row 0 and `a.jpg` on row 1, the flag lands on row 2. I count pixels near (200, 40, 40) with a tolerance of 40 in the strip at x 1048, y 89 + 2·13, 30 by 13, and expect more than 40 of them. That assumes the flag is drawn in that red and that rows are 13 pixels high from y 89. I should confirm both against the montage's drawing code before relying on them. I also keep a screenshot as `outils-deploiement.png` for review.